Rendering a view picture still draws the white base band and the azimuth scale on the main thread after both row-painting threads have joined. This serial tail lengthens every render. The band and scale should be drawn in parallel where possible, with identical output.

DrawViewPicture currently splits the rows at `split`, which is either BalancedSplitRow or height / 2. One jthread paints the rows from split to height while the caller paints rows 0 to split. After the join, DrawBaseBand and DrawAzimuthScale run serially on the whole picture. The band sits low, because the terrain ends above it. So when its top, baseY minus baseBandMargin clamped at zero, is at or below split, it only touches the lower half. The lower-rows thread can draw it right after its own rows without racing the upper thread. It has to come after those rows because it paints over them.

If the band reaches above split, it would overlap rows the other thread is writing, so I keep drawing it after the join in that case. I compute bandTop as int64 to avoid underflow. I'm assuming DrawAzimuthScale writes only within the band's rows; that still needs a look. A test should check that pixels are identical to serial output for band tops both above and below the split.